The image-file tests carry more scaffolding than they need. A hand-built icon generator exists only for one small icon-decoding test, even though the game ships a real 32 × 32 32-bit icon that the asset tests already read. BMP and ICO decoding are checked in two separate suites. A named struct is declared and used for a single table. The wanted outcome is a shorter test file with the same coverage. Bottom-up row order and per-pixel alpha in icons should still be pinned, and reviewers should have less test machinery to read and keep correct.

Right now `ico(edge)` builds a synthetic icon file. It writes a directory with one entry and a 40-byte header whose height is doubled. The pixels are zero, plus room for the mask. `Ico.DecodesTheRequestedImageWithItsAlpha` builds a 2 × 2 icon with it, writes 0x44332211 into the first stored pixel, and expects that value at index 2, the bottom-left of the decoded picture. The test is sound, but the generator is about fifteen lines that only this test uses. The same file already reads `icons/waxdrop.ico` elsewhere. Its refusal test even records that the 32 × 32 32-bit image's header sits at offset 102.

So I plan to drop the generator and run the alpha check on the real icon. I read the file with `read_file(resources + "icons/waxdrop.ico")` and overwrite the first stored pixel at 102 + 40 with 0x44332211. After `decode_ico(..., 32, ...)` that value must show up at `31 * 32`, the first pixel of the bottom row once rows are flipped. I also expect pixel 0 to be exactly 0.

That second expectation relies on the asset: its top-left corner has to be stored as all-zero, not just zero alpha. The asset test only checks the alpha of the corners, so I need to confirm the raw bytes before I rely on it. I use `.at()` for the first lookup so a wrongly sized result fails cleanly instead of reading out of bounds.

The other option is to keep the generator. A fabricated file does isolate the decoder from asset changes. But the refusal test and the asset test already depend on the icon's layout, including the 102 offset. Adding one more dependency costs little, and it removes a second, hand-written description of the ICO format that could drift from the real one.

The icon check then fits naturally at the end of the BMP decoding test. It reuses that test's `image` and `error`, so I rename the test to `ImageFiles.DecodeBottomUpRowsPalettesAndAlpha`. That puts it beside `ImageFiles.RefuseWhatTheyCannotReadWithAReason`.

`SpriteFile` is a named struct used by one array and one loop. It becomes an anonymous struct type on the array, and the loop takes `const auto&`. The `cases` table in the refusal test gets the same one-line form. In the icon asset test, `Image image` and `std::string error` are declared twice, once inside the per-entry loop and once after it for `load_ico_file`. I hoist them to a single pair before the loop.

That hoisting means `image` is reused across the 32-bit entries and then again by `load_ico_file`. It is fine only if each decode replaces the image completely. The `ASSERT_EQ` on width and pixel count after each decode would catch stale data from an earlier entry anyway. `error` only matters on failure.

The tests should keep pinning the same things. BMP rows are bottom-up. Palettes are applied. Icon pixels come out bottom-up as B, G, R, A packed with alpha in the top byte. The requested icon size is the one decoded. Each sprite and icon asset keeps its size, format and clear corners. Nothing should be lost from the refusal cases or the asset checks. This is a pure reshaping of the test file, with no change to the decoder.